The online download and installer test file does not match the project's formatting rules, and neither do several neighbouring sources. Many lines run well past the column limit: long HTTP response strings, the `SegmentedDownload::Run` calls, the scripted-server handler tables and the `WriteZipPackage` fixtures. The include blocks are also out of the formatter's order. Running the formatter over the tree therefore produces noise, and real edits get buried in reflow. Bring this file in line with the formatter so a format check passes cleanly. No test's behaviour may change.

Today the tests in this file are written by hand with long lines. The HTTP replies in `honest`, `headAnswer` and the misbehaving-server cases are built as single long concatenations. Some calls to `SegmentedDownload::Run` pass a progress lambda inline, and one also passes a cancel flag. The fixture setup in the installer tests writes most zip packages on one wide line. The `<gtest/gtest.h>` include sits after the Qt headers. When the project's formatter runs over the file it rewrites much of it, so the file is out of step with the formatter's configuration rather than broken.

I want the file to look exactly as the formatter would leave it, so I apply the formatter's own output and do not hand-tune a layout. Hand-wrapping to taste would just drift again the next time someone formats. This also explains the results that look odd at first. A long literal such as the 302 reply is split mid-token ("Connection: " / "close\r\n\r\n") because the formatter breaks string literals at the limit. Each aggregate initializer in the `cases[]` tables puts the description, the lambda and any expected error substring on separate lines, because a lambda argument forces that layout. I accept both rather than fight them. Adjacent string literals concatenate at compile time, so splitting one changes no bytes sent on the wire.

The includes move too: `<gtest/gtest.h>` goes ahead of the Qt headers in this block. In the sibling test the same thing happens for `<gtest/gtest.h>` and `<zlib.h>`, and in the benchmark-style file `platform/Paths.h` and `<QElapsedTimer>` move to their sorted places. Reordering includes could in principle matter if a header relied on something included before it. These are self-contained library headers, so I expect no effect, but I will make sure everything still compiles.

Other files change alongside this one for the same reason. The segmented downloader source gets wrapped conditions and error strings, and its `Transfer` struct loses a stray blank line and has its trailing comments realigned. The package tests get wrapped `EXPECT_*` streams, and the standalone download program gets wrapped helpers such as `toFile` and `bareExtract`. None of it alters logic. I leave identifiers, literals and control flow exactly as they are. The only edits are whitespace, line breaks, splits of long string literals, brace placement for `item()`, and include order.

The edge cases to watch are the places where reflow could quietly change meaning. One is a single-line `if (...) return SendAll(...)` that becomes two lines. It still has no braces and still governs only the return, so it stays correct. Another is the `while` loop in the `Installer` queue test that now puts its body on the next line; it still has exactly one statement. A third is the lambda inside the cancel-resume test: it still sets `cancel` once `done` exceeds 300000, and `&cancel` is still the last argument. Embedded escapes like `\"v1\"` and `\r\n` must survive each split intact.

No new test is needed, since nothing about behaviour changes. What should hold is that the existing suites (segmented download against nginx, the misbehaving scripted servers, resume with If-Range, the installer queue, and the package verdicts) build and pass as before. It should also hold that the formatter, run again, reports nothing left to change in these files. That second check is what keeps this from regressing.